When a member card is opened or topped up in the card window, the save and modify flows write the row straight away and never ask how much money was received. The card ledger therefore records nothing about payment. The till should ask for the amount received before writing. It should refuse bad amounts, and cancelling should leave nothing written and the typed fields in place.

Today KeyedRows::save calls rows::insertUnlessFound with the key conditions and nothing else, so a new card goes through the plain insert. KeyedRows::modify finds the target rowid and calls rows::updateRowid. There is no point where the caller can step in between "the key is new" or "the row is found" and the write. The card window needs exactly that point, to prompt for the money received and then write the card through CardService with that figure. I will give KeyedSave and KeyedModify optional hooks. Each hook returns either a write function or no value, and no value means stop: a new Stopped outcome, with the fields kept. For the insert, the question cannot be asked inside insertUnlessFound's transaction, because a modal dialog must not hold that transaction open. So I look the key up first with rows::firstRowid and ask only when it is absent. The hook is only asked when a key is new. If that lookup fails, I report it as a database error. insertUnlessFound then takes an optional RowWrite and still re-checks the key inside its transaction, so a row another till saved in the meantime is still caught.

An empty write function falls back to the plain insert or update, so the other windows behave exactly as before. Tests should pin several things. A stopped hook writes nothing and returns Stopped. For a stored key, beforeInsert is never called. A race where the key appears after the question yields the existing rowid rather than a second row. A given write function replaces the default one.